When a branch that a saved system uses is deleted, the system quietly drops it. The next time the system is opened it balances without that branch, and nothing shows that anything is missing. That hides a real change to the plant. What I want is for the system to keep the deleted branch in its place, under its last name and marked as deleted, until the user replaces it or takes it out. A system must not be assembled for balancing while any of its branches is deleted. Files saved before this change must still open, and their systems must keep their surviving branches.

Today `SystemStore::open` reads a system's branches with an inner JOIN from `impianti_rami` to `rami` on the branch id. Once `branches().remove("West")` deletes the `rami` row, that system row no longer matches, so West simply disappears from "Plant". The existing test even pins this down: after the delete it expects two branches, North riser and East. Renames work because the name is looked up live through the id. Deletion, though, loses both the name and the fact that anything was ever there. The main-section loss and the returns stay in the tables as orphans that nothing reads.

To keep the branch visible, the system row needs its own copy of the branch name. I'll add a `nome_ramo` column that `writeBranches` fills on every save. `open` then switches to a LEFT JOIN, reads `coalesce(r.nome, b.nome_ramo, '')`, and treats `r.id IS NULL` as a new `deleted` flag on `SavedSystemBranch`. The live name still wins, so a rename is still followed. The stored name only matters once the branch is gone. I could instead have `BranchStore::remove` refuse while systems use the branch, or clear it out of every system. The first would block deleting, which the branch window should allow after asking. The second is what happens now, and it is the problem.

Assembly is where a deleted branch has to stop things. `openSystem` should fail if any branch is deleted, and a `deletedBranches(saved, branchStore)` helper gives the caller the names to report. `BranchStore::systemsUsing` lets the branch window name the affected systems before a rename or delete. After the delete it should no longer list the system. Saving a system unchanged must keep West deleted rather than turn it back into a live reference. How the save binds `ramo` for a deleted branch still needs a careful look, probably keeping the old id or writing NULL. Once the user erases West from the list and saves, the system assembles again.

Older files are the hard edge. Their `impianti_rami` has no `nome_ramo`, and the rows of branches deleted back then have no name anywhere. Those systems have already lost those branches. So `ensureTables` should rebuild the table once when the column is missing: set the old rows aside, create the table fresh, and copy back only the rows whose branch still exists, taking the name from `rami`. The returns that belonged to the dropped rows go too. Because the copy-back reads `rami`, the branch schema has to run before the system schema.

The existing test changes to expect three branches after removing West: West first, marked deleted and keeping its 4.0 main loss, then North riser not deleted. It should also check `systemsUsing` before and after the delete. Further checks are that `openSystem` refuses while West is deleted, that a resave keeps the flag, and that erasing West lets the system open with the old circuit, foot and plant-loss checks.

A second test builds the old table by hand. It holds one row pointing at East and one pointing at a missing id 999, plus a return on the missing one. After `ensureTables`, the system should show East alone with its FixedOrificeValve foot and no returns left. Removing East afterwards should then show it as deleted, which proves the migrated table carries the name. No errors should be written.